The playback channel only plays today. Several services that sit beside playing are missing: a local screenshot of the next displayed picture, local recording, a once-a-second statistics report (packets, bytes, pictures, audio blocks), and finer KPI timings such as callback time, frame duration and queue depths. The render and audio-output paths need to feed these so that users and diagnostics can capture a picture and watch stream health while a stream plays.

Right now `display()` either tells the caller there is no frame, or brackets `deliver(frame)` with `kpiStart(3)`/`kpiStop(3)`. `videoRefresh` records the displayed gap with `kpiAddDisplayed`, moves `pictq_` forward, displays, and changes the state to playing. `renderLoop` only sleeps between refreshes, and `audioRefresh` hands samples on unless the channel is muted. None of these paths feeds a screenshot, a per-second statistics report or the newer KPI series.

The render thread is where a displayed picture exists, so it has to do the work. In `display()` I take any armed screenshot from the frame just before delivery. I time `deliver` with `Clock::nowMs()` and report it through `kpiCallbackTime`, clamped at zero so a clock step cannot wrap the unsigned cast. In `videoRefresh` I report the last frame's duration, clamped the same way. When statistics are on, I count period and total pictures after the display. On each pass `renderLoop` samples the packet-queue depth and calls `statisticsTick()`. The render thread is the one that reads and resets the counters, so the once-a-second report fits there without another timer thread. `audioRefresh` counts audio blocks even when muted, because a block is still consumed then. The counters are relaxed atomics behind a `statsOn_` check, so the path costs almost nothing when statistics are off.

Tests should drive `statisticsTick()` with an injected clock. They should check that an armed screenshot fires once on the next displayed frame, that the picture and block counts match the refreshes, and that negative durations report 0.